The kernel reaches the layers above it (display model, graphics, event generation, DDE, app start-up) through one flat table of nullable function pointers. Every call site checks its own pointer before calling, and a half-filled table fails quietly, one entry at a time. The input-driver binding and dispatch code in this file is one such caller, asking for device info on objects, pot, knob and locator ranges, class codes and visibility. I want these upward calls grouped by the service that provides them. A caller should check once that the service is present and then call it, with the same behaviour as now when a layer is missing.

Today KX_bind_input_device refuses to bind when kx_links.object_device is null, and otherwise asks it for the object's name, driver and minor. It maps "sgi_kbd" to the "keyboard" driver row, records the binding, and hides the object through kx_links.KX_set_gnode_visible only if that pointer is set. KX_dispatch_device_input gets the class code from kx_links.object_class_code, or -1 when that pointer is null. Case 14 needs pot_range, case 15 needs knob_mapping, and case 26 needs locator_ranges. Each is its own nullable slot, so the table can be in a state where pot_range is filled but knob_mapping is not.

These hooks belong to two providers. The display model gives class codes and gnode visibility. Something that knows device objects gives the device tuple and the pot, knob and locator ranges. I'm switching to kernel_services.h and calling through kx_display and kx_device_objects. Each is checked once against null, and after that its members are called directly. I considered keeping one struct and only regrouping the fields, but the other callers (mouse buttons, options, colormap, start-up) would still test every member separately. A pointer per service makes "is this layer present" a single question. It also matches what the other call sites are moving to: kx_graphics, kx_events, kx_dde, kx_app and kx_multi_buffer.

I have to keep the null-service paths exactly as they are. Binding still returns false with no device-objects service. The class code is still -1 without a display service, so the switch should still take no case branch for -1. Pot, knob and locator handlers still don't fire without device objects. Once a service is present, I'm assuming all its members are filled, so the member-level checks go away. Because the display model now owns visibility, a bind with device objects but no display still succeeds and just doesn't hide the object. That matches the old behaviour with a null KX_set_gnode_visible.

Other parts have to move with this. The header include changes, and every other kx_links user changes too: time and mouse events in mouse_buttons, the option setters, colormap restore, and the start-up sequence. Whatever code fills in the services needs a look so that each provider installs a whole struct. The test fake now fills kernel_test::device_objects() and kernel_test::display() instead of kx_links fields. I expect those helpers to install the globals the code reads.

The tests should pin down three things. Binding goes to the right driver row, the "sgi_kbd" alias becomes "keyboard", and the object is hidden afterwards. Dispatch maps values through the fake ranges: pot 10 to 20, and knob with and without a range depending on the minor. Locator values are scaled on both axes. One more test should clear the device-objects service and check that binding fails and that range-based handlers don't run.